Labels drawn over a chart picture cannot show hover help. For example, the strength pane's title should explain what RSI is when the pointer rests on it. Today the picture shows only its own widget tool tip, wherever the pointer stands. A label's tip should appear over that label, and the picture's tip should show elsewhere.

PictureBox emits mouse presses, moves and releases as signals, in scale units its scene converts to. A tool-tip event reaches QWidget unchanged, so only the widget-wide tip can show. The labels live in the ChartScene, and only the scene knows where each label paints. So the scene has to answer which shown label with a non-empty tip lies under a pixel. Its paint code and its hit test should compute the label box the same way, so the tip area matches what is drawn. Hidden labels and labels whose tip is empty must be skipped.

In the widget I override event() and catch QEvent::ToolTip. I ask the scene for the tip at help->pos() and show it at the global position. Only when the scene returns nothing do I fall through to QWidget::event, so the picture's own tip still works. Tests should pin down these cases: a hit inside the label's box, misses beside and below it, the shown tip text after a sent QHelpEvent, and no tip once the label is hidden.